The UI string table that a build writes beside a font ("<base>_strings.bin") is only reachable through fontbin-inspect today. fontbin-embed should carry that table into the generated C source as well, and give the header an enum naming each string plus a count, so firmware can refer to strings by name. When fontbin_add_font reruns the build, the list of a run's inputs that fontbin-embed writes should name the strings files too, so editing a strings file triggers a rebuild. Nothing yet checks embed and inspect together against a real strings run.

Right now `stringsPathFor`, which maps "<base>_font.bin" or "<base>_compact.bin" to "<base>_strings.bin" and returns an empty string for any other name, is declared in the inspect header and defined in the inspect source, next to `reportStrings`. Embed needs exactly the same mapping to find the table beside the font it is given. Copying the suffix loop into embed would let the two tools drift apart. So I'm moving the function into the string table writer's header and source, next to `stringTableBytes`, and having the inspect source include "output/StringTableWriter.h" in its place. I'm assuming both tools link that output code. The behaviour stays the same, including the strict `>` size check that keeps a bare "_font.bin" from mapping to "_strings.bin".

On the embed side, the generated header should hold an enum of the string names with their table indices, a count constant named after the symbol, and an extern declaration of the byte array. Names get upper-cased, so "he_3" becomes `FB_STR_HE_3`. Embed's inputs mode (`--inputs`, `--tool-dir`, `--depfile`, `--target`) should also list the strings config and its text files in the depfile. That list is what fontbin_add_font relies on to rerun the build, so leaving the strings files out would quietly leave stale tables in place.

For the test, the existing `StringRun` fixture already produces a project with a strings config. The new test needs the project and tool directory, so I'm adding a `box()` accessor that exposes the sandbox. The test runs a build with `"indexMethod": 1`. It then checks that the header has `FB_STR_GREETING = 0,`, `FB_STR_HINDI = 1,`, `FB_STR_HE_3 = 4,`, `UI_STRING_COUNT = 5` and `extern const uint8_t ui_strings[`. Next it runs inputs mode and checks that the depfile mentions "ui.json" and "he.txt". Last, it runs inspect with `--string he_3` and looks for "5 strings, em " in the summary and a run starting with "[U+0048=0". Because the move shares the lookup, this pins both tools to the same file.

While I'm in the test file, the split string literal in the not-UTF-8 fault case gets laid out the way the formatter wants. The separate `"d\n"` piece still has to stay its own literal, because otherwise the `\xFF` escape would swallow the "d" as another hex digit.